The source tree has been reorganised into a core/widgets layout, and the bookings call tab still includes headers from the old data/, shell/ and telephony/ locations, so it no longer compiles. It should build against the new layout with its behaviour unchanged.

The call tab includes database.h from data/, clock, grid, messagebox, settingsstore and state from shell/, and callevents, playback and recordings from telephony/. After the reorganisation those old directories probably no longer provide these headers, so this file breaks the build. The fix is to point each include at its new home. The database goes under core/db. Clock and settings store go under core/system. State goes to core/. Grid, messagebox and playback are UI pieces and go under widgets/. Recordings logic goes to core/rules.

There is no longer a separate callevents header, and I am assuming its declarations now come from core/rules/recordings.h. I still need to confirm that every call-event symbol this tab uses actually resolves there. I will also check the include order and drop any duplicate include I end up with.

I am not adding forwarding headers at the old paths. Those would keep two layouts alive and hide stale includes in other files.

The bookings/ includes stay as they are. There is no behaviour change, so the test is simply that the tab compiles and links, and that the existing call-tab tests still pass.